The simulated MIDI layer treats every port open as successful and every send as delivered. A device that is locked or gone therefore still appears to open, and failed sends are never reported. The simulation should report refused opens and failed sends the way the real multimedia layer would, so the editor's error handling can be exercised. The endpoints used in tests need to follow the same contract.

Today the endpoint interface only has `portName`, `bytesOut` returning void and `setBytesIn`, which installs or clears the receiver. `SimMidi` treats input open as always successful and output open as a plain allocation. The driver-backed ports cannot report a locked device through it. I am reshaping the interface so that each side has its own open and close. Input opening and sending can now fail. Output open and close get defaults, because an endpoint with nothing behind it accepts every open. This inline test endpoint wraps a `Sim::Controller` directly, so nothing here can refuse. It only needs to implement the new shape: `bytesOut` returns true, `openInput` stores the receiver and returns `MMSYSERR_NOERROR`, and `closeInput` clears it.

Replies are still delivered synchronously from inside `bytesOut`, so that behaviour stays the same. The other stub endpoints need the same update. A test should check that a send through this endpoint reaches the controller and that replies come back through the receiver. After close, no further replies should arrive. Tests elsewhere should cover refused opens mapping to `MMSYSERR_ALLOCATED` or `MMSYSERR_NODRIVER`, and a failed send mapping to `MMSYSERR_ERROR`.